There is no way to bring already-downloaded fics up to date. Users need a tool that walks a folder of fic files written by the program, reads the information each file carries, and re-fetches fics that have changed on their sites. To support it, the fic object must be able to find its info block the same way the tool does and must report where each output file lives.

Today vxFanfic::CheckExisting finds the info block by hand. It loads the file, searches for STARTINFO_HEADER, takes the text after it, cuts at the first "-->" if there is one, and feeds that to ParseExtractSource. The updater thread I am writing has to do the same thing for every HTML file in a folder. Copying that search into it would leave two pieces of code that can drift apart, and then a file the writer accepts as its own might be skipped by the updater, or the reverse. So I am moving the search into a shared vxFindInfoBlock in fics/ficblock.h and having CheckExisting call it. A failed read and a missing block both still return true, meaning the file is not treated as ours, just as before. I need to confirm that the helper keeps the unterminated-block case, where no "-->" follows and the whole rest of the text is used, so CheckExisting behaves exactly as it does now.

The updater also needs the paths of the files a fic object writes, so that it can compare them with what is already on disk. I am adding GetFilePath(n). It matches GetFilecount by returning nothing useful before output has started, giving an empty string then, and it also guards against a null output_manager. The tests should pin down a few things: CheckExisting still recognises a file it wrote and rejects a file with a different FIC_ID or fic type, the updater skips files that have no block, and GetFilePath is empty before output starts.